The skinned edit tests check too little. The combo box test only confirms that some dark ink lands inside the button, so an arrow glyph drawn off to one side would still pass. The hostile-glyph-count test only asks that painting does not fault. It would not notice a damaged skin, one with zero or negative image counts, wiping out the combo box's chosen item, the spin edit's number, or its arrows. It also would not notice the drop-down list failing to open. The tests should pin down that the glyph is centred and that a damaged skin leaves the visible text and arrows exactly as they were.

Right now the combo box test passes as long as `DarkPixels` finds anything dark inside `SkinButtonRect()`. That is enough to show the arrow is drawn. It says nothing about where in the button it sits. A glyph that comes out left-aligned, or offset by a wrong source width, would still satisfy it. I want to find the horizontal extent of the dark ink inside the button rect. I scan every pixel with `IsDark(PixelAt(...))` and track the leftmost and rightmost dark columns, with the right bound exclusive. Then I require the left margin and the right margin to agree within one pixel. One pixel of slack covers odd-width arrows where the centring has to round one way. I'm deliberately not asserting the vertical position. That would be a separate claim, and the button's frame lines might be dark too and skew it.

The hostile-counts test is weaker still. It rewrites every mask piece's `ImageCount` to 0 or -5 and `MaskType` to -1, refreshes both controls, opens and closes the list, then calls `SUCCEED()`. A fallback that draws a blank control would pass it. So would one that silently refuses to drop down. What I actually want is stronger: the damaged skin has no effect on the parts that don't depend on glyph counts.

To test that, I need content on screen before the damage. I'll make the combo a `csDropDownList` with one item, "Uniform", selected, and give the spin edit the value 7. After a `Pump()`, I capture two pixel snapshots into `std::vector<Color>`. The first covers a region of the combo well clear of the button, from x 0 to 60 across the full height. The second covers the entire spin edit, including its arrows. I assert that each snapshot holds more than 20 dark pixels. That guards against comparing two blank images and calling it a pass.

After the counts are corrupted, I open the list and pump, then assert `DroppedDown()` really is true. The old test never checked that the open succeeded. Then I close the list, pump again, and compare both snapshots for exact equality. Exact equality on the combo region works only if nothing glyph-related paints into the first 60 pixels. The combo's frame might still come from a mask whose count I changed, though. If the fallback draws a different frame, I'll need to narrow the region or accept that the behaviour is different. That needs a check when I run it. Including the whole spin edit asserts that its arrows come out unchanged under hostile counts. That is a real claim about the fallback, and it belongs in the test's name.

This needs `<vector>` and `<algorithm>` added to the includes. Other test files are tightening in the same spirit, checking arrow direction and disabled fading in the spin edit and centring in the panel caption. Those are separate. This file's job is the combo glyph's position and the spin edit staying intact under a damaged skin.